The tray status line spells out mode names from its own hard-coded list, separate from the titles used elsewhere in the program. The two can drift apart, so the same mode may be named differently in different places. The status line should use the program's one set of mode titles.

Right now `statusLine` gets the mode's name from `modeDisplayName`, a local switch that returns "Wall", "Screen Saver", "Kiosk" or "Desktop", and falls back to "Wall" for anything else. The header exports it with a comment listing those strings. This is a second copy of the mode names. The other copy is the titles that `Modes::segmentTitle` returns, probably the labels on the mode selector. Any rename there would leave the tray saying something else. I prefer to call `Modes::segmentTitle(state.mode)` and delete `modeDisplayName` and its declaration. Keeping it as a thin wrapper would leave a second public name for the same thing.

The "Wall" fallback for an out-of-range mode goes away, so what happens then depends on how `segmentTitle` handles such a value. That still needs a look. Callers of `modeDisplayName` outside this file also need a search, because removing the declaration breaks them. The idle-minutes handling stays as it is. A test should check, for every mode, that `statusLine` starts with exactly the text `segmentTitle` returns. It should not compare against hard-coded strings.